The machine settings file is written by QSettings' own INI format. Awkward texts therefore get escaped, quoted, or %-encoded: commas, edge spaces, "@", backslashes, and letters beyond ASCII. A hand-edited value can also turn into a list or a typed value. The file should instead use the plain "Key=Value" CR LF text that the project and feeder files already use, so it reads the same to people and tools. Tests should also be able to open a store at a chosen path in that same format.

Today OpenMachineSettingsStore builds a QSettings with QSettings::IniFormat. Tests and the main-window fixture open their own QSettings at a path with IniFormat too. Because IniFormat applies its own quoting and escaping, StoredText has to patch things up: it joins QStringList values back with ", " and rejects variants that cannot convert to text. I want the store to use a custom format, MachineSettingsFileFormat, built on the existing IniDocument/IniWriter text of the project and feeder files. That is better than hand-escaping on top of IniFormat, because the file then holds nothing but text and StoredText only needs to check validity. I'll declare OpenMachineSettingsStoreAt(path) in this header so tests and the fixture share one way in rather than each repeating the format.

Loading damaged files now behaves differently. Quotes become part of the value, so a quoted "4" is no longer a number and an unterminated quote survives as literal text. Stray leading bytes must not break the sections that follow. Tests should pin down three things. First, round-trip awkward texts: commas, "@Rect(...)", non-ASCII, backslashes, and edge spaces. Second, compare a default save byte-for-byte against a golden file with CR LF line ends and no '%'. Third, the damaged-file results.